The HTML text device still uses its own size and rectangle types, while the rest of the code uses the shared platform geometry types. The device interface, the wx backend, the layout code and the tests should all use the shared Size and Rect. That way the HTML code stops carrying a duplicate geometry vocabulary.

Today HtmlDevice::TextExtent returns an HtmlSize with width and height fields. DrawText takes an HtmlRect, which comes from common/html_geometry.h. I am moving the interface onto platform::gfx::Size and platform::gfx::Rect from platform/gfx/geometry.h. The shared Size names its fields cx and cy, so every reader of an extent has to change. That includes the line breaker's FitWords, FitCharacters, PlaceRun and StartNewLine, the HtmlWxDevice implementation and the FixedDevice test double. The shared Rect keeps the left, top, right and bottom fields, so rect access in the layout code probably stays as it is. I am not keeping a conversion shim, because it would preserve the duplication I want to remove. Whether html_geometry.h still has other users needs a look.

In the static device test, only the type and field names change. The assertions stay the same. The large font should measure about twice the width of the small one, within a fifth. The ascent should grow. An empty string should measure zero cx. "a\nb" should measure the same cy as a single line. That last check pins down that a line break inside the text does not break the line.